The packet-manager fuzz harness spends much of its time on itself instead of on the packet manager. Its own loops and branches are instrumented for coverage and comparison tracing. The view reads each answer byte by byte in a traced loop. Every input also builds a whole console on the stack, which is a large frame to poison and unpoison each time. I want the fuzzer to run faster and to spend its feedback on the code under test. Each input must still start from a newly built packet manager, and every byte a handler could read must still be checked.

Today LLVMFuzzerTestOneInput builds a CManualMessageLoop, a CScriptedOperator, a CTouchingView and a CPacketManagerWnd as locals for every input, calls pm.Create, and then runs either raw or fix-up mode. CTouchingView::WindowProc sums every byte of the answer into a member sink. A general packet is summed up to m_DataSize, and a mini frame over six bytes. The loop makes ASan check each byte, but it is also a traced loop with a comparison on every iteration. CInput's Byte, Word and Take, and Arrive, RunRaw and RunFixedUp, are all instrumented too. That means their branches feed the coverage map and the comparison tracing even though they are not what I am exploring.

The first fix is an attribute. I'll define a HARNESS macro as __attribute__((no_sanitize("coverage"))) and put it on every harness function: WindowProc, the CInput members, Arrive, RunRaw and RunFixedUp. This keeps coverage and comparison tracing out of those functions. ASan stays on, because only coverage is excluded, so out-of-range reads are still caught. I could instead use a separate ignore list at build time, but the attribute keeps the choice next to the code and needs no build change.

For reading answers, I'll replace the summing loop with one memcpy into a file-scope buffer sized PACKET_DATA_SIZE. ASan checks a memcpy as one range check over both source and destination. So reading p->m_DataSize bytes still catches a data size running past the packet, and the loop is gone. The mini branch copies MINI_FRAME_SIZE bytes instead of a hard-coded six. A memcpy the compiler can see is not used might be removed. A global destination makes that less likely than the old member sink did, but it is worth confirming under the fuzz build flags. The destination must be at least as large as the largest m_DataSize a packet can legally carry. The invariant checks at the end trap a general-packet read position at or past m_DataSize, which means I'm relying on the packet manager never handing out more than PACKET_DATA_SIZE. That still needs a look in CPacket.

For the console, I'll move the four objects into a struct held in a function-static std::optional. Each input calls emplace() at the start and reset() at the end. This keeps a fresh packet manager per input without a large stack frame. Since the storage is the same every time, the allocator doesn't hand out new pages on each run either. The struct gets a user-provided empty constructor so that emplace value-initialises without zeroing the whole object first. The members use brace initialisers, view{loop} and pm{loop, op}, in declaration order, so loop and op exist before they are referenced.

One edge: any input that traps or aborts leaves the static engaged. That is harmless, because the process ends. The early return on size zero comes before emplace, so it never touches the optional. Calling emplace on an engaged optional would destroy the old value first, so even a missed reset would not leak state into the next input. The reset after the invariant checks is still needed so destructors run within the input. Members with default initialisers still get them, so the packet manager's state fields start as before, but that is worth confirming for any plain members.

To test it, I want existing corpus inputs to give the same coverage of the packet manager as before, with no edges left from the harness. Executions per second should rise. A hand-crafted answer whose m_DataSize exceeds its buffer should still fail under ASan through the memcpy.